Reading a file line by line with readLine is slower than it should be. Every call pays the full native-call cost (argument list, handles, frame) even when the line is already sitting in the stream's buffer. Streams also refill through the C library's default buffer, so a long loop enters blocking mode more often than it needs to.

Line loops over regular files opened only for reading should be noticeably cheaper. The results must be exactly the same as today, including lines with NUL bytes, counts, errors on closed files, and how often writing streams reach the file.

Today ReadLine goes through ReadCounted on every call. It first tries BufferedLine, which on glibc takes the stream with ftrylockfile. If the buffered bytes hold the whole line, ending at a newline or at the limit, it builds the text with CreateQMText and advances _IO_read_ptr. Otherwise it falls back to ReadLineUpTo under a StreamLock in blocking mode. The buffer-peeking already avoids a read per line. What remains is the per-call cost of the native method machinery, and a refill per C-library-sized buffer, each refill entering blocking mode.

I can attack both without changing what a script sees. For the call cost, I register readLine as an in-place method alongside the normal one. The in-place function receives the ClassObject, raw argument slots and a result slot, with no IQuillmar. So FileState has to remember the BuiltinEngine that made the object, to reach its VM and that VM's string pool. The in-place path handles only the cheap case: an open stream, a count that is absent or a QM_TYPE_INT of at least 1, and a line the buffer holds whole. Everything else is declined by throwing a small marker type, and the ordinary method then runs as always. That covers raising on a closed file, coercing odd counts, and reading in blocking mode when the line needs the file.

I don't want a second copy of the glibc buffer-peeking logic. Instead I make BufferedLine a template that takes a callback receiving the line's bytes as a string_view. The normal path passes a lambda calling CreateQMText. The in-place path passes one that trims at the first NUL, as CreateQMText's text does, and calls MakeQMStringJoin on the pool. If either callback yields null, nothing is consumed, because the pointer only moves after a non-null result.

For the refill cost, I give read-only regular files a larger buffer through setvbuf right after fopen, before any transfer as the C library requires. "Read-only" means the mode starts with 'r' and has no '+' among the letters before any ",ccs=" part. Regular means fstat reports S_ISREG, so terminals and pipes keep their own buffering. The buffer is allocated with nothrow; if that fails, the stream simply keeps the library's buffer. Writing streams are untouched, so their flush behaviour doesn't change. The buffer is owned by FileState and released in CloseStream only after fclose.

The thread-sanitizer hooks must also move above StreamLock, and StreamLock itself must announce acquire and release. Otherwise getc_unlocked inside locked scopes in this file looks racy against BufferedLine's pointer moves from another thread. The annotation has to describe the stream's real lock everywhere it is taken here.

Tests should pin down several things. A loop of readLine over a file with lines longer and shorter than the buffer, including one straddling a refill, must match the plain method's output. A line containing NUL must be cut at the NUL yet consume the whole line. Explicit counts must behave the same, including 1, and non-int counts must still be coerced. readLine on a closed file must still raise. Files opened "r+", "w" and "a", and pipes, must behave as before. A thread-sanitizer build with two threads sharing one File should run clean.